Two end-to-end test suites (the long-documents one and the main end-to-end one) each set up the real ImageMagick environment by hand. Each allows PDF reading and takes the tests' fake converter off PATH. That block is copied in both, so it is fragile and can drift. I want one shared way to get this environment for the length of a test case. It should also handle PATH separators properly instead of assuming ':'.

Today both TestLongDocuments and TestEndToEnd hold three unique_ptrs: a PdfPolicy and two ScopedEnv objects. In initTestCase they point XDG_CONFIG_HOME at the policy directory. They also rebuild PATH by splitting on a literal ':' and dropping the cleaned VELINOR_TESTS_DIR "/fakes" entry. In cleanupTestCase they reset the two ScopedEnvs in reverse order. The duplication is the problem, and the hardcoded ':' is wrong wherever the list separator differs.

I'll add a small RealConverter class next to PdfPolicy in the imagemagick helpers. It holds the policy and the two ScopedEnv members, built in its constructor's initialiser list. Because policy is declared before config, its path exists when config is built. Members are destroyed in reverse, so PATH is restored first, then XDG_CONFIG_HOME, then the temporary policy directory goes away. That keeps the old teardown order without anyone writing it out.

The PATH filter becomes a static helper that uses QDir::listSeparator. The header now needs testenv.h for ScopedEnv. Each suite shrinks to one unique_ptr that is created in initTestCase and reset in cleanupTestCase.

A test should show that the window finds the real converter and not the fake. It should also show that PATH and XDG_CONFIG_HOME are back to their old values after the test case ends.